The comparer treats any directory listing that finds nothing as an empty volume root and reports no mismatch. A source subdirectory that vanishes between the scan and its listing should instead be reported as a vanished source. The simulated file system also needs a way to reproduce that case in tests.

The simulated findFirstFile gathers the children whose long or 8.3 name matches the wildcard. It fails with ERROR_FILE_NOT_FOUND only when nothing matches. A real directory still yields "." and "..", so the simulation cannot produce a directory that was removed mid-walk and lists nothing. The walker's openLevel currently returns false for any ERROR_FILE_NOT_FOUND, on the assumption that only a volume root lists nothing. As a result, a vanished subdirectory slips through unreported. I will narrow that check to depth 1 and a source root equal to the volume root. For the simulation, I am adding a listsNothing fault on Node. When the parent carries it, the collected entries are cleared, so the existing empty-result path reports ERROR_FILE_NOT_FOUND.

Clearing after matching seems better than overloading listingFails, which means ERROR_ACCESS_DENIED and models a different failure. The header comment of findFirstFile needs a line for the new fault. Tests should cover four cases. An empty E:\ root that lists nothing gives no mismatch. A failing root is reported. A nested E:\d\sub and a non-root source E:\d that list nothing are each reported as vanished, with exit code 2.